During a pile-up the QSO entry window gives the operator little help. There are no suggestions from known callsigns, no mark for a duplicate and no running QSO rate. The rate shown on screen should stay current as time passes. Exports should also carry the logger along with the rest of the activation's description.

Timer1_Timer fires periodically. Today it only refreshes the UTC/local state and the day's date label, so anything on screen that depends on elapsed time goes stale until something else triggers a redraw. A QSO rate is exactly that kind of figure. It has to fall as minutes pass without new contacts, so I call Affiche_Cadence from the timer tick. I won't count on refreshing it only when a QSO is recorded. The rate label and its builder live in the new help file next to the known-call index loader and the duplicate mark. Affiche_Cadence has to cope with being called before the Cadence label exists, or with an empty log.

Separately, description(const Activation&) builds the exports::Description from the activator, reference, place, type and date, but it leaves out a.logger. The Description aggregate needs a matching logger member after dateActivite, or the brace initialiser will not compile. The export writers that consume it probably need a look too. Tests should check that the rate updates on a tick with no new QSO, and that the logger makes it into the exported description.